When the scan benchmark runs, there is no way to tell which CPU-specific versions of the tag search and the number reading the build actually picked. Timings from different machines or builds can't be read properly without that. The benchmark program should be able to report, on request and without scanning a file, which variants it was built with.

Today scan_bench takes exactly one argument, a print file. It reads the file, times only the scanner's feed() and finish(), and prints the seconds, bytes and pairs. Anything other than two argv entries gets a usage message and exit code 2. Nothing tells me which CPU variant of the tag search or the decimal field reading got compiled in, so a number from bench/run.sh can't be tied to a code path. I'll add a --variants mode that prints the kName of CpuTagSearch and of CpuDecimalField and exits 0. That means including scan/tag_search_cpu.h and scan/decimal_field_cpu.h.

I'm keeping it in the same binary, behind the single argument, rather than adding a second argument or a separate tool, because the build that selects the variants is this binary. The check runs before the file is opened. Edge case: a print file actually named "--variants" can no longer be benchmarked, which is acceptable. The usage text and header comment need updating, and run.sh could probably log this line once per round. A test should check that --variants exits 0 and prints both names.